When a rebuilt index cannot be put in place or reopened, the database is closed, yet the windows still act as if it were open. The display list keeps its entries, the item dialog still shows an item, and the status bar still shows the old database. After such a failure the program should look the same as after a failed open at start-up: nothing listed, nothing shown, status bar empty.

In RebuildIndexFile there are two failure paths that call settings.CloseDatabase() directly and then report "database closed". The first is when overwriting the old index fails and the old index cannot be kept. The second is when OpenIndex on the rebuilt file fails. In both, the global displayList still holds addresses into a database that is gone, and nothing tells the frame or dialogs to refresh. So the grid, the display dialog and the status bar keep showing stale content. I will put both paths through one helper in the anonymous namespace. The helper clears displayList, closes the database, and then calls a new feedback hook, DatabaseClosed(). That hook gets a no-op default on OperationFeedback, an override on FrameFeedback, and a counter on the test RecordingFeedback.

The order matters. The list is cleared before the close, so no listed address outlives the database. The notification comes last, so the frame sees the state as already closed when it updates. I route the UI side through feedback rather than reaching into window classes, because this code already talks through Feedback() and messageReporter. The FrameFeedback override still needs a look to confirm it empties the grid, clears both status fields and blanks the display dialog. A GUI test should fail the open of the rebuilt index on a second rebuild. It should then check that the database is null, the grid and both status texts are empty, displayList is empty, and the dialog's name field is blank. It should also check that a further rebuild reports that no database is open.